The self-test helpers that build each test folder are repetitive and hard to follow. The folder cleanup repeats its skip-dot-entries logic inside a nested block. The argument quoting splits its backslash rule across a counting branch and a final flush. The folder preparation runs one separate branch per module kind, and its parameter shadows the enum's type name. I want these helpers shorter and easier to audit, with every module kind's contents visible together. Behaviour must stay the same: same files written, same quoting, same folders removed.

The folder cleanup searches with FindFirstFileA and, if the handle is valid, runs a do/while that skips "." and "..", recurses into subfolders and deletes plain files, then closes the handle. Afterwards it removes the folder itself. I can flatten this into a single for loop whose condition starts from the handle's validity and advances with FindNextFileA. Then I only need the dot-entry check on the directory branch, because "." and ".." always carry FILE_ATTRIBUTE_DIRECTORY and never reach DeleteFileA. The handle still has to be closed only when it is valid, so that check moves after the loop.

The quoting helper implements the Windows command-line rule. A run of n backslashes becomes 2n+1 before a literal quote, stays n before any other character, and becomes 2n before the closing quote. Today it holds backslashes back and emits them in bulk later. A simpler form writes every character as it arrives and tracks the current run length. Before a quote it adds n+1 extra backslashes, which with the n already written makes 2n+1. At the end it adds n more, which makes 2n. The output is identical. I want short comments stating the 2n+1 and 2n totals, since the arithmetic isn't obvious.

In the preparation function, the module kinds fall into two groups. The first group copies an existing image: the test module (also used for the refusing module, which gets the witness copy too), the no-entry module and the other-bitness module. I can choose that source pointer in one expression and copy once. The second group writes bytes that are not a loadable image: the text file, 64 'x' bytes, "MZ" plus 4094 0xFF bytes, the first 1024 bytes of the real module, and an empty file. These fit a small array indexed by kind minus text_file. I'm also renaming the parameter to kind so it stops shadowing selftest::module_kind.

The array approach depends on the enum order. text_file, no_header, header_only, truncated and empty_file must be consecutive in that order, and nothing may follow empty_file. Otherwise the kind >= text_file test indexes past the array or writes the wrong content. I still need to check the enum's declaration to confirm this. I'll put a comment next to the array stating the dependency so anyone who reorders the enum sees it.

One difference is real. The array is built on every call, so read_file(s.module) now runs even for kinds that never use the truncated contents. That costs one extra file read per folder. If the module can't be read, substr on a short or empty string with start 0 is still well defined. I accept that cost for a test helper, but it is a change from today, where the read happened only for the truncated kind.

The existing self-test runs should pin this down. Every module kind should still produce the same Umberdeep.dll contents, the same witness file for the test and refusing kinds, and the same input.txt. A quoting check should cover arguments with embedded quotes, runs of backslashes before a quote, and trailing backslashes. Cleanup should still remove nested folders completely.